When korvix or a writer inside it is killed partway through saving a file, its half-written temporary stays in the data folder or in the folders for photo album pictures, outbox mail, printed jobs and the pasteboard. These leftovers pile up and are never cleaned. At startup, each run should clear away such abandoned temporaries. It must leave alone any temporary that another running writer is still using.

At present `run` checks the data and resource folders with `useDataFolder` and `useResourceFolder` and then starts the `Session`. Nothing ever looks at the temporaries that a killed writer leaves behind. Saving writes a temporary file and then moves it into place, so a crash between those two steps strands it, and each such crash adds another. Other files now give writers a folder lock and locked temporaries, and `platform::foundation::removeAbandonedTemporaries` in FileData.h probably tells a locked, live temporary from an abandoned one. I only need to call it. I'll add a small local helper that takes `SearchPaths::documentsFolder()` and walks the folder plus its PhotoAlbum, Outbox, Printed and Pasteboard subfolders. I'll call it right after the folder checks succeed, so it runs against the folder this run really uses, including one chosen with `--home`.

I still need to check some edge cases in the foundation function. A subfolder may not exist yet, which should be a quiet no-op. A second korvix running a script beside a long-lived one must not lose its in-flight temporary, which the lock is meant to cover. A test should plant an unlocked temporary and a locked one in each folder, start a run, and find only the locked one left.